Several things in the main window are wrong today. When the server connection drops, the database menus stay enabled as if the program were still connected. Database paths in the history are folded to lower case before they are stored and matched, but on this platform two spellings name two different files, so the remembered path can point at the wrong file or at none. Hints of items in a popup context menu never reach the status bar. Finally, a termination signal should end the program the way closing does, without questions, and still write the history.

Right now `FormCreate` only reacts to `StateChanged` from `DMSys`. `FDatabaseMenuOn` is cleared only by an explicit disconnect, so a lost connection leaves it true and `UpdateMenus` keeps offering database actions. `TDMSys` is about to emit `ConnectionLost` when the database reports itself lost. I will connect to that signal in `FormCreate`, inside the same `if (DMSys)` block, and in the handler clear `FDatabaseMenuOn` and then call `UpdateMenus`. The flag has to be cleared first because `UpdateMenus` reads it.

The history problem comes from `toLower()` in two places. `ConnectBtnClick` lowers the typed path before appending it to the combo's items, and `FormCloseQuery` lowers the current text before looking it up to swap it to the top. I will drop the lowering in both and compare exact strings. `ConnectBtnClick` will use `contains` on the item list. The close path will use `indexOf` on the list's lines instead of `TStringList::IndexOf`, since I'm not sure what case rule that one applies.

I also want the history-writing part of closing on its own, so I'll move the swap and `SaveToFile` into a `SaveHistory` method. `FormCloseQuery` keeps calling it inside `Guard`, so a history file that can't be written is still reported without stopping the exit. The signal-driven shutdown can then probably call `SaveHistory` directly, with no confirmation dialog. That wiring still needs a look elsewhere.

For context menus: a popup `QMenu` is a separate top-level window, so its `StatusTip` events don't propagate to the main window's handling. The application-wide event filter already sees them. I'll catch `QEvent::StatusTip` when the watched object is a `QMenu`, pass the tip to `SetHint`, and return false so normal processing continues. An empty tip, which a menu probably sends when the pointer leaves an item or the menu closes, should clear the panel.

Tests should cover these cases:
- Hovering DDL popup items shows each item's hint, and Escape clears it.
- Mixed-case paths survive the round trip through the history file unchanged.
- After a connection loss the database menus turn off.
- SIGTERM, SIGINT and SIGHUP each exit with code 0 and leave both the history and the settings written.